Pixmaps can only be reached through their members today. Code that holds a reference which may be null, such as the script runtime, has no uniform way to read a pixmap's width, height, pitch or format, or to read, write, window, copy, paste or convert it. Each caller has to do its own null check or risk dereferencing nothing. I want free-function forms of these operations that raise the standard null-object error for a null pixmap. I also want the "out of range" message for oversized or malformed pixmaps to be shared, so the loaders and tests can refer to the same text.

Right now TPixmap has members for the work: pixelPtr, pixmapWindow, copyPixmap, pastePixmap, convertPixmap, readPixel and writePixel. It also has public fields for width, height, pitch and format. Every caller reaches them through a Ref<TPixmap>, which is a shared pointer. A null Ref then dereferences nothing instead of producing the runtime's usual "Attempt to access field or method of Null object" error. createPixmap rejects a bad size or format by throwing a literal string, "Pixmap size or format out of range". The loaders probably need to raise the same complaint, so they would have to copy that text by hand.

I'll add one free function per member and per field, each taking const Ref<TPixmap>&. In the source, a small internal helper checks for null, throws Error(MSG_NULL_OBJECT) when the Ref is empty, and otherwise returns the TPixmap&. Every wrapper goes through it, so the check lives in one place and the forms can't drift apart. I'm not putting null checks inside the members, because a member can't be called on a null object anyway. That means the check belongs at the boundary where a Ref may be empty. Keeping the members lets existing code that already holds a valid reference stay as it is.

pastePixmap has two pixmaps and needs both checked. The member takes the source as a TPixmap reference, so the wrapper passes use(source), and a null source raises the same null-object error as a null destination. The field getters return the plain values. I won't add any range checking of my own; whatever the members do with out-of-range coordinates stays exactly as it is.

For the message, I'll declare MSG_PIXMAP_OUT_OF_RANGE next to PIXMAP_MAX_BYTES in the header. createPixmap will throw it, and the createPixmap comment will name it. I'll also expand the comment on PIXMAP_MAX_BYTES to say why the limit exists. The 1 << 28 value is 256 MiB. That is far above anything the system draws, and it stops a damaged header from forcing a huge allocation. The loaders refuse such pictures before they allocate; that part of the comment still needs checking against the loader code.

The test should create a small RGB888 pixmap, 3 by 2, whose pitch should be 12. It should check each getter against that pixmap, round-trip a pixel through writePixel and readPixel, and confirm that pixelPtr and a window point into the same memory. It should also show that copy and convert produce independent pixmaps with the pixel kept, and that paste lands where it should. Then it should call every free function with a null Ref, including null on either side of pastePixmap, and expect exactly the null-object message each time.